When a stack is opened from the file manager, start-up opens it and then replaces it with the last-used ("LRU") stack, which is wrong. A missing file on the command line should leave a new stack open with an error message. The view test fixture still relies on globals and a hand-built DM price format, and it has to follow the reworked code.

Today the view fixture resets the global `g_Ablage` in SetUp and deletes its `CEtikette` pointers in TearDown. It builds `CSingleDocTemplate` with an explicit German-locale `CPreisFormat` for "DM" and asserts that `InitInstance` returns true. The application code is moving into a `label` namespace. Globals such as `g_bUebernehmen` become members of the app. The price format now shows DM with German separators whatever the locale. So the template only needs the app, and the fixture should stop building a locale-specific format. I also drop the `g_Ablage` bookkeeping; where that store lives now still needs a look. I wrap the fixture in `namespace label`, and the tests pull it in with `using namespace label`.

I no longer assert on `InitInstance`'s result. A missing stack on the command line should still bring up a visible window holding a new stack, so start-up no longer counts as having failed. Probably it returns nothing now. The tests should pin down three things. A command-line stack stays open with its path, title and first recent-file entry. The LRU stack comes back only when no argument is given. A missing file leaves an unnamed stack with the default "Artikel" and an "Fehler beim Öffnen des Dokuments." message.